On option pages, an extra widget placed beside the registered controls gets its enabled state by copying another control's rule. That is indirect and breaks silently if the widget is tied to a switch its page does not store. Such widgets should be enabled exactly while their page's switch is set, and a mismatch should be caught while the page is built. The page table's entry count is also written by hand and should follow from the entries themselves.

Today `EnableLike` records a follower against a `Control`. `UpdateEnabling` copies that control's widget state, or falls back to `ControlEnabled` when the control has no widget. I want followers tied directly to a `Preset` switch member through `EnableWhile`, enabled while `now.*pageSwitch` is nonzero. `Build` should then assert that each follower's switch appears in `kPages[id_].Switches`, since a follower on another page's switch would never turn on. That check reads the page table per page, so I am also tidying the table. `kPages` is declared as `std::array<PageRow, 12>`, so the count has to be kept in step by hand. With fewer initializers than the count, the trailing rows would just be value-initialized and go unnoticed.

Switching to `std::to_array<PageRow>` deduces the size from the rows. `kPageCount`, already taken from `kPages.size()`, keeps following it. The header comment, the `followers_` type and `ProbePage` also move to the switch form. The test should pin down that `Extra()` is disabled when the template switch is off.